Settings writes now finish on a background writer after the setting call has returned. When such a late write fails, the user is never told, and the editor keeps showing the value they picked even though the store has gone back to the old one. The tooltips stay as chosen, and the favourites and hidden-preset lists stay as edited in every open browser. The wanted outcome: when a change cannot be kept, the user sees which setting was lost, and the display returns to the value that actually holds.

At present the editor only reports a failed write through tellIfNotKept, which it calls with the WriteProblem that comes back from a synchronous store call. The settings store now gives writes to a writer that runs after the caller returns. The releaser hands it a last PendingChange and stops it, and openStore clears state.pending and bumps a generation. So a problem can come up after the editor has already taken none as the answer. The settings layer keeps a list of LateNotKeptListener pointers for that case. The editor has to subscribe and answer it.

I am making KrobEditor a private LateNotKeptListener. It registers in the constructor and unregisters in the destructor, so a late report can never reach an editor that has been destroyed. The callback gets only the key and the problem, so I map the known keys to a readable phrase through a small static table: tooltips, presetKeepOpen, quickStartAtStartup, checkForUpdates, and the solbrak keys for hidden presets and favourites. Any unknown key falls back to "A change to your settings". The message text itself still comes from notKeptMessage through tellIfNotKept. I am not rebuilding the per-setting UI state for each key. After the message I reapply the tooltips from getTooltipsOn and announce presetListsChanged, which covers everything else that shows these values.

Whether the listener fires on the message thread needs a look, because the editor is message-thread only. Tests should check three things: a key the editor knows gives its specific wording, an unknown key falls back to the generic wording, and the tooltip state and the lists end up matching the stored value after the write fails.